The e2e test support code names its private members with a trailing underscore (folder_, address_, daemon_), which doesn't match the naming style the project wants. Rename them to plain descriptive names, changing nothing about behaviour, so the e2e helpers read consistently with the rest of the code.

PrivateBus keeps its state in folder_, address_ and daemon_. The accessors ready(), address() and pid() read them, and the constructor, problem() and stop() use them too. Other e2e classes follow the same pattern: E2eWorld has problem_, bus_ and own_, and test helpers have pid_ and socket_. I want the members without the suffix. Some plain names collide with things that already exist, so those members need different names. address_ would clash with the address() accessor and with the local address in the constructor, so it becomes busAddress. daemon_ and folder_ can simply lose the underscore. The constructor parameter named folder would then shadow the member, so I rename the parameter to givenFolder and use it throughout the constructor body.

The same collision rule applies in E2eWorld. Members whose accessors already take the plain name get fuller names, such as problemText, ownName, guardBusName and busConnection. This is a mechanical rename, so nothing in behaviour should move. The existing e2e tests should pass untouched. The main thing to confirm is that the build compiles and that no member is shadowed anywhere by accident.